The kelvara-sim help text, printed for --help and on a usage error, is entirely in English, while the people who use the simulator read Japanese. The request is for the whole usage message in Japanese: the introduction, every option description and the closing paragraph on acknowledgements and timeouts. The meaning of each part must stay the same. Option names and their argument placeholders (--link PATH, --period MS and so on), the KELVARA_COM1=<path> hint, the '*' and "00" protocol tokens and the pause timeout value must still appear exactly as a user has to type or recognise them.

The kUsage constant holds a single printf-style format string. It introduces the simulator as a machine on a pseudo-terminal whose first stdout line is the terminal path. It lists the options --link, --period, --quiet, --baud, --silent, --stop-after, --double-ack, --stray and --help, and it closes with a paragraph on the protocol that carries one %lld for the pause timeout in milliseconds. All of it is English. The fix is to translate the text in place, not to add a locale-selection mechanism. Nothing in this file suggests the program picks text by locale, and a second catalogue would be more than the request needs.

The constraints are the parts that must survive the translation. The %lld has to stay, exactly once, and it must remain the only conversion specifier, because the caller probably passes one long long argument. A stray % in the Japanese text would break the formatting. The option names and the placeholders PATH, MS, N and TEXT stay in ASCII so they match what a user types. KELVARA_COM1=<パス> can take a Japanese placeholder because it only shows the form. The default of 500 for --period, the 10 bits per character for --baud, the quoted "*" and "**" for --double-ack, and the '*' and "00" tokens all have to stay in the text. The description column should still line up under the option names, so the continuation line for --period keeps its indentation.

Every line still ends in \n. The lines now mix wide and narrow characters, so their byte lengths differ from their display widths. That is fine because nothing should wrap or measure the text. I also use full-width parentheses inside the Japanese sentences.

Tests or scripts that match English fragments of the usage output would need updating. I can't confirm whether any exist, so the test files still need a look. A test should pin down that formatting the string yields a single timeout value in place of %lld and no leftover % sequences. It should also check that every option name still appears in the output.